When the simulation is paused and I change the date, whether by typing it, stepping the year with the arrow keys, or pressing "Hora Actual", the bodies move but the JD/UTC label stays on the old instant until something else refreshes it. The information panel for the chosen body also keeps showing the old instant's text. Typing a full date over a selected field does not take the whole date either. The label, the field and the panel should always show the clock's current instant. The field must not undo what I am in the middle of typing.

Today `ClockPanel::update_date_label` is reached at construction, from the running tick in `MainWindow::tick` and from "Hora Actual". `date_changed` sets the clock's instant from the field but never touches the label, so a paused clock moved by hand shows a stale JD/UTC. The existing test even pins that (the label "until the next label update"). The information panel has the same gap. Apart from choosing the centre, it is refreshed only on the first and every tenth running tick, so on a paused clock it never catches up.

I want the panel to follow the clock itself. I'll connect `SimulationClock::instant_changed` to `update_date_label`. Then every path updates the label: tick, field, "Hora Actual", another window. That lets me drop the explicit call from `tick`. Writing back into the field is the dangerous part. If the instant came from the field, rewriting it would fight the user's cursor and selection. So I'll set a `from_field_` flag for the duration of `date_changed` with `QScopedValueRollback`, which unwinds even if `set_instant` throws out of the try.

A half-typed section, such as a month "0", isn't acceptable input yet, so the field is left alone when `hasAcceptableInput()` is false. While the clock runs and the field has focus, ticks would overwrite what is being typed. In that case the field is skipped too, and it catches up once focus leaves. I'll also only call `setDateTime` when the value actually differs, still under a `QSignalBlocker` so it doesn't loop back into `date_changed`.

For the panel, `MainWindow::follow_clock` should refresh the info text when the clock is paused and the centre is a body other than the Sun. When time runs, the tick keeps its own pace. The shared `accept_typing_over_selection` helper goes on this field too, as on the tonight form's date edit, so a whole date typed over a selection is taken whole.

Tests should check that the label reads the new JD/UTC right after `setDateTime`. With the clock paused, typing over a selection, typing a year into its section, the up arrow on the year, and "Hora Actual" should each move the clock, the label and the panel to the expected instant.